The GDI+ tests pass raw numbers for enum-valued arguments. Examples are a flush intention of 0, a font style of 0 with unit 3, and an encoder parameter type of 4 with a "long" comment. A reader has to know or look up what each number means, and nothing catches a wrong one. The tests should say what they mean by using the standard GDI+ enumerator names that callers already know. The checked behaviour should stay exactly the same.

These tests call the flat API with bare integers. GdipFlush gets 0. GdipCreateFont gets style 0 and unit 3. The JPEG quality EncoderParameter is built with type 4, and only a comment says that means long. Other tests and the canvas code have the same habit, and some files keep their own local constexpr copies such as kUnitWorld and kLineCapRound. The values are probably right, but they are hard to read and easy to get wrong. A duplicated constant can also drift from the real definition.

I will replace each literal with the enumerator the API defines for it: FlushIntentionFlush, FontStyleRegular, UnitPoint and EncoderParameterValueTypeLong. I will not add more local constants next to the tests. The named enumerators apparently already reach these translation units, so that would only add another set of copies. The same sweep removes the local k-constant blocks in the widen and canvas sources and points those uses at the shared names. It also replaces the raw pixel format literal 0x0026200A with PixelFormat32bppARGB.

The risk is a name whose value differs from the literal it replaces. Unit 3 must be UnitPoint, flush intention 0 must be the plain flush, and value type 4 must be long. If any of these is off, a test would quietly exercise something different. The expectations themselves do not change: the fill colour readback, the face name in the log font, and the encoded size varying with quality. So the existing assertions passing unchanged is the check. Conversions to INT for parameters declared as INT still need a look wherever an enum is passed.